When queries read the graph's own neighbour lists in place, the index keeps those lists in their full compressed form. That costs memory on large indexes, and queries do not need it. I want an index whose plan reads the graph's rows to be able to hold them in a smaller packed form, about half the bytes. Queries must still search them directly, with the same results, and other readers of the graph must keep working.

Today the query plan reads neighbours in one of two ways. One is its own re-chosen rows, where `width` is nonzero and row v holds its degree first. The other, with width 0, is the graph's offsets and neighbours, read in place through `graph`. `prefetch_neighbours` picks between the two addresses. Once the index swaps the compressed rows for packed ones, neither path works, so the plan needs a third source. I am adding a non-owning `const PackedRows*` that defaults to null. With it come width 0 and an empty `graph`, and the comment now says the packed rows must outlive the plan. The index keeps them behind a unique_ptr so the pointer survives moves. When `packed` is set, `prefetch_neighbours` hands off to `packed->prefetch_row`.

I am not giving `neighbours(v)` a packed branch. A packed row has to be decoded into a buffer, so it cannot return a span into the stored data. The beam therefore reads packed rows itself, into its own `kMaxPlanDegree` scratch buffer. Any other caller of `neighbours` probably needs checking, since it would touch an empty `graph` if it ran on a packed plan. Tests should check that query results are the same before and after packing. They should also check that packing refuses when the plan has its own rows (width nonzero) or the data is empty.